The editor document tests repeat themselves. One case only checks the state before anything is opened, which the failed-open case probably already covers. Another calls the title helper directly instead of going through opening a package. I want the suite cut down to behaviour a user can see, opening and failing to open, so that it stays small and does not break when internal helpers are refactored.

Right now the fixture has a test for the fresh state. It checks the plain "Quirebound Publisher" title, an enabledState of 0, isOpen of 0 and a manifestCount of 0. A second test calls composeTitle directly with a backslash path, a bare name and an empty string. The opening test already asserts the "Quirebound Publisher - book.opf" title, isOpen, currentPath and manifestCount through a real openPackage call. FailedOpenLeavesTitleAndCommandsAndWarnsNamingTheFile probably asserts that the title and commands stay as they were, which would make the fresh-state test redundant. I should confirm that before deleting it. Keeping the direct composeTitle test would tie the suite to a helper's signature and buffer handling instead of to what the window shows. That is why I'm dropping it rather than widening it.

The real cost is edge-case coverage. The stripping of everything before the last backslash and the empty-name fallback to the plain title are no longer pinned once the composeTitle test goes. I need to check whether some other test exercises those paths, or decide that opening book.opf is enough. The nearby build tests are being trimmed the same way: a batch case is dropped, and their package helper is rebuilt on the publication API. So the remaining open and failed-open tests should be checked for consistency with those fixtures. Nothing here changes production code. The opening and failure cases must still pass unchanged.